When the surface view is drawn, the fill light and the two cabin point lights are switched off so that the ground is lit by the sun alone and the craters keep their shape. Nothing offers a matching way to bring those lights back afterwards, so the lander and cabin can end up drawn without its fill and lamp lighting. A single, consistent way to switch between sun-only ground lighting and the full set of lights is wanted.

Right now RenderViewSurface, after drawing the sky, loops over FillLight, NearPointLight and InstrumentPointLight and calls LightEngine->EnableLight with false for each. That part is one-way. Whatever draws the LM later probably needs those lights on again, and writing the same three-light loop a second time with true risks the two lists drifting apart if a light is ever added or renamed. The comment explaining why these lights must not touch the ground sits in the middle of the render body, tied to the switch-off only.

I am moving the loop into one helper, LightGroundBySun(bool ground), that enables the three lights when ground is false and disables them when it is true. The comment moves with it, so the reason lives next to the only place the light list is kept. In RenderViewSurface the call becomes LightGroundBySun(true), in the same place as before, after the sky and before the tiles, so ground rendering is unchanged. The callers that should restore the lights before the LM or cabin is drawn still need a look, and each should call LightGroundBySun(false). A test should check that the ground is drawn with all three lights off and that the LM is drawn with them back on.